A download is currently accepted as whole in two cases where it may have been cut short. If a server's status line claims HTTP/2 over what is really an HTTP/1.1 connection, a body that simply ends when the connection closes is taken as complete. A Content-Length header written with a blank before its colon is believed even though libcurl ignores it. In addition, a finished download is reported done before its data is on the disk, so a power cut after it is renamed into place can leave a broken program. Only truly complete, durably written files should count as success.

At present, `Head` sets `run.Framed` when either `r.Http2` is true or Transfer-Encoding contains "chunked". `r.Http2` comes from the header callback, which reads the character after "HTTP/" in the status line and treats any digit from 2 to 9 as framed. The trouble is that this is only what the server claims. libcurl believes such a status line even over an HTTP/1.1 connection, so a body that ends with its connection passes as whole when it may have been cut. Because the framing can't be trusted, the check of whether a body is complete has no real ground here.

I see two fixes. One is to ask libcurl which version it actually negotiated. The other is to stop negotiating HTTP/2 at all. I choose the second: I set `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` in `Perform`, and I drop `Http2` from `TRequest` together with its detection. After that, a body is framed only by Content-Length or chunked encoding. A connection that merely closes is still cut short, which `Work` already reports. The comment on `Framed` and the component's header documentation need to say that requests speak HTTP/1.1 and that HTTP/2 framing no longer counts.

The second gap is in the header callback. It trims the name before the colon, so a line like "Content-Length : 100" is stored as Content-Length. libcurl doesn't accept a header with a blank before its colon, so it never uses that length to frame the body. Our completeness check, though, would treat the length as announced. To make our view match libcurl's, I store the name exactly as written and trim only the value. The padded name then fails to match in `r.Header`, and the body counts as unannounced, just as libcurl sees it.

The third gap is durability. `Work` resizes a successful file to its written position, success already decided. Later the file may be renamed into place by the upgrade helper or the sub-folder placement. If the data is still only in the page cache, a power cut leaves a truncated program. I add an `fsync` on `run.File->handle()` after the resize, only when `run.Success` is set and the file is open, so memory downloads and failures skip it. A failing `fsync` is a real signal: some disks report a lost write only at flush time. In that case I clear `run.Success` and fail with `teWriteFailed`, using the file name and `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. I do the flush inside `Work` rather than when the file is closed, because this path is the one that decides success before OnDone fires.

For tests, the loopback server needs a way to claim a different protocol in its status line. I give the response a protocol field that defaults to HTTP/1.1. With that, a "HTTP/2" claim combined with no length and a closed connection must end as cut short. A test for a header with a blank before its colon should check the same outcome.

For the flush, the upgrader tests can interpose `fsync` through `dlsym(RTLD_NEXT)`. The interposer records the path of each flushed descriptor and can fail the flush for one chosen path with EIO. Before the helper starts, every `.uTMP` download must appear among the flushed paths. Forcing a failed flush must produce a write failure rather than an upgrade, and the test should clear the failing path between rows.